With several cameras connected, there is no way to show all their pictures at once in a single area. Each feed needs its own rectangle, arranged in a tidy grid that fills the area sensibly for one up to about six cameras.

Today the layout helpers in this header return fixed rectangles. SecondViewRect, for example, places a single 320 by 240 view beside another rect. Nothing divides a region among a variable number of camera pictures, so a multi-camera display has no place to get its geometry. I'll add a small inline function that takes the area, the picture's index and the total count, and returns that picture's cell. I'm deliberately not adding another hard-coded rect per camera, because the count varies. The rule is: one picture fills the area, two to four go in two columns, and more go in three columns. Rows come from ceiling division. Every cell has the same width, so a partly filled last row is not stretched.

For edge cases, I clamp a count below one to one so the division never sees zero rows. Integer division of width and height can leave a few pixels unused at the right and bottom edges. Seven or more pictures still get three columns and simply add rows. The index is not checked against the count, so callers must pass indices from zero to count minus one. The drawing code that uses this still needs wiring up. A test should check the single-picture case (equal to the area), count three (two columns, two rows), count five (three columns, two rows, same width in the last row) and count zero.